The countdown panel's layout has no test coverage. Its label, two digits and two highlights could drift out of the top-left corner without any test failing. I want tests that fix each piece's position, size and loaded texture, so that layout regressions show up straight away.

The existing TimePanel tests cover what gets drawn and how the highlights blink below ten seconds. None of them checks where anything sits. I plan to reuse the shared ExpectPlace helper, which compares a sprite's X, Y, width and height, and point it at the panel and each of its parts.

The test fixes these values:
- The label is at (20, 5) and is 75 by 30.
- Both highlights are 30 by 30, at x 90 and 105, y 5.
- digits[0] is at x 105 and digits[1] at x 90, so the index order runs opposite to screen order. The test should spell this out, because swapping them would reverse the number shown.

I also check that the panel and a highlight have non-null textures. Otherwise a sprite with the right geometry and no image would still pass.

Comparing floats exactly is fine here because the coordinates are whole numbers. Stats and Game get similar placement tests alongside this one.